In unpaced runs, where the clock counts frames, a netplay-stalled frame can spin inside RunNetStallLoop without end. The stopwatch never advances within a frame, so the 1/600-second limit is never reached. The stall should still end after a short wait so that scripted two-game net matches keep running.

RunNetStallLoop waits on a stalled frame for the remote input. It leaves when the connection update returns 0 in the running scene, when key data arrives, or when the Stopwatch passes 1/600 of a second, and otherwise it yields the clock. In unpaced runs the platform clock is the frame count. It does not move inside a single frame, so watch.Now() stays below the limit and the loop only exits if the peer answers. Two headless games playing a scripted match can therefore hang on a stall.

I'll keep the stopwatch test so paced runs behave exactly as before. I'll add a second bound on std::chrono::steady_clock of about the same length, 1667 microseconds, taken once before the loop. Whichever limit comes first ends the wait. I'm not changing the platform clock to wall time, because the frame count is what makes unpaced runs deterministic. The netStall flag is still cleared after the loop. The net-match test should pin down that both games get through stalls and reach the room again.